The mapping from a direction code to its unit movement on screen is written out separately in several places, such as in entity travel and in the road map's turning logic. Each copy has its own switch over Up/Right/Down/Left. The maps are easy to let drift apart. I want one shared definition of what each direction means in scene coordinates, with y growing downwards, and an invalid direction should mean no movement.

Right now the header only forward-declares QPoint and defines the direction enum. Callers do their own translation. rvEntity::travel switches on the direction to adjust x or y. nextDirection switches on it to pick the tile ahead. It also has two near-identical helpers for looking aside, one for vertical walking and one for horizontal. Any out-of-range code silently falls through to a default. I want a single table of unit steps indexed by the enum: Up (0,-1), Right (1,0), Down (0,1), Left (-1,0). There should also be a constexpr accessor that returns a null QPoint for values outside Up..Left, so callers never index out of bounds. The accessor should reach into the array only after checking the range. A null step lets nextDirection return early, and it makes travel a no-op for an invalid direction, which matches the old switches that did nothing.

Defining the table inline needs the full QPoint type. So the header includes <QPoint> instead of forward-declaring it, and the road map source can drop its own include. The turning order has to stay the same: left before right when walking vertically, up before down when walking horizontally. Tests should pin down each step vector, a null result for -1 and 4, and turn choices that are unchanged at a road edge.